The output scope keeps a slow timer running when it is off screen, just so it can notice when it becomes visible again. That timer is wasted work, and it is worse on the Sound page: the tabs hide the page, not the card, so the scope may keep refreshing behind a hidden tab. The scope should run no timer at all whenever it is not actually on screen, whether the card itself, its page or its window is hidden. It should also stop when it has no source. It should resume at its normal rate as soon as it is shown again.

Today the scope's test expects two rates. One is kShowingIntervalMs while the card is in a window and visible. The other is kHiddenIntervalMs whenever it is not, including before it is ever added to a window. Only clearing the source brings the interval to 0. The hidden rate is a poll: the card wakes up periodically to check whether it is showing again, rather than being told. The chord header does the same thing with a 4 Hz poll, and I want both to behave alike. Off screen there is no timer at all.

Dropping the poll means the card has to learn about every way it can come on or off screen. Its own setVisible is easy. A hidden ancestor is the real case: the Sound page is hidden by the tabs while the card stays visible inside it. So the card probably needs to watch its parent chain for visibility changes, and also react to the window itself being hidden or shown, rather than relying only on its own visibility callback. I still need to check what hooks the card has today. Without such a watch, removing the poll would leave the scope stopped forever once its page was hidden and shown again. That is why the poll existed and why I can't just delete it.

The timer should follow one rule in every case. It runs at kShowingIntervalMs only when there is a source and the card is truly showing. Otherwise the interval is 0. So clearing the source while on screen must stop it, and setting a source again while on screen must start it straight away. Destroying the window must leave the interval at 0, and so must creating the card before it is ever on screen.

For the tests, I'll tighten the existing showing test so it expects 0 rather than the hidden interval. It should also cover dropping and restoring the source while the window is up. Then I'll add a test that puts the card inside a plain page component in a window and hides only the page. While the page is hidden, the interval must be 0 and the drawn-refresh count must not move across a settle. Once the page is shown again, the interval must return to the showing rate, and a new refresh must actually be drawn within a bounded wait. Hiding and showing the window host should do the same. I'll pull in the shared test support header for the message-pumping helper.

Beyond this card, the chord header's tests change the same way. The "animated but hidden" cases expect a stopped timer instead of the 4 Hz poll. Because that header only knows its figures after painting, its tests wait for a paint before checking the rate. Once nothing uses kHiddenIntervalMs it can probably go. The file's opening comment should now say the timer runs only while the card is on screen.